When the server asks for Basic authentication, a password containing characters outside Latin-1, such as a Chinese character, reaches the server as '?', so the login fails. Basic credentials should be sent in UTF-8 and keep working on later requests. Digest and other schemes should behave as they do today.

Today the authenticationRequired handler gives Qt's authenticator the user and password whenever a password is set. For Basic, Qt encodes them in Latin-1, which is where the '?' comes from. The transport already has a way to send Basic itself once sendBasicAtOnce is on, and that path can probably encode in UTF-8. So I want Qt to stay out of Basic and answer only the other schemes, for which I add a m_qtAnswers flag the handler checks. I move the current exchange into a private exchange() and wrap it in send(). On a 401 with a password set, send() retries once: through the UTF-8 path if Basic was asked for, otherwise by letting Qt answer. A password that is refused again then ends with the server's 401 instead of a loop.

The test uses a Basic challenge with charset UTF-8 and a password containing 林. It checks that the UTF-8 Authorization header arrives exactly once, that the next REPORT carries it too, and that exactly two Authorization headers are sent in all.